The PGN replay treats a game tagged with the Chess960 variant as unsupported, the same way it treats any other variant. Games tagged Chess960 or Fischerandom should replay, castlings included. Other variants should still be refused. This matters so Chess960 collections can be annotated and checked.

Today the replay error for the broken-games test reads "the variant Chess960 is not standard chess". That is because replay refuses every Variant tag other than standard. The game start now records whether the Variant tag says Chess960 or Fischerandom. Its FEN is then read with Chess960's castling fields, and replay refuses only variants other than Chess960. So the Chess960 game in this test now replays without error. The sample that stays broken needs a variant the engine still doesn't play, and Crazyhouse serves. The expected message becomes "the variant Crazyhouse is not standard chess".

I keep the message wording as it is and change only the variant name in it. The reader errors and the other replay errors stay as they are. The games count still has to equal the size of the expected list. A separate annotate test pins down Chess960 castling itself, on both wings.